The users dialog source no longer matches what the project's code formatter produces. Several statements run past the column limit: the constructor's initializer line, the window-title choice in `editUser`, and the "user exists already" message call. The file should be brought back into the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The logic in `frmUsers` is fine. The problem is purely layout. The constructor puts its signature and its `QDialog(parent), m_passwords(passwords)` initializer on one line. `editUser` picks between "Add User" and "Set Password" in a single long `setWindowTitle` call. The duplicate-name branch packs `prompt().message(...)` with its `arg(txtName->text().trimmed())` onto a line that is too wide. I let the formatter decide each break rather than choosing them by hand. So the initializer goes on its own continuation line, the ternary splits with its colon aligned under the question mark, and the message arguments start on a fresh indented line. That keeps this file consistent with the same pass over the other sources, where short one-line functions are expanded and wrapped expressions that now fit are joined back.

The main risk is an accidental edit slipping in. String literals such as "The user %1 exists already." and the `dlg.windowTitle()` argument must come through byte-for-byte, and no condition may move. The file should compile unchanged, and existing dialog tests should pass untouched. What pins this down is probably a formatter dry-run check over the file, which should report nothing afterwards.